Today the print-placement code handles the feed method as a bare int, compared against the constants 1 and 4. It also uses a font struct named TFontSetting whose fields are capitalised (Name, Size, Bold, Italic). The settings layer is moving to typed feed methods and envelope shapes, and to conventionally named font settings. The printing side should follow the same vocabulary so that nothing can pass an arbitrary int as a feed method.

At the moment printPlacement compares in.feedMethod with the int constant CentreFeed. The header defines LeftEdgeFeed = 1 and CentreFeed = 4 next to PlacementInput. Any other value prints as the left edge. placementInput takes the feed method as an int, and setCanvasFont and printRecipientBlock take a TFontSetting. They read Name, Size, Bold and Italic from it. The settings header is getting a FeedMethod enum (None 0, LeftEdge 1, Centre 4), which keeps the stored numbers. TFontSetting is becoming FontSetting with name, pointSize, bold and italic. So the local constants go, and PlacementInput.feedMethod becomes a FeedMethod defaulting to LeftEdge. The comparison becomes FeedMethod::Centre, and the forward declaration changes to FontSetting. I could keep the int and cast at the boundary, but then the loose typing would live on exactly where it matters.

Behaviour must not change. Centre feed still adds the whole difference d for Single and d / 2 for Batch, with division rounding toward zero. None and LeftEdge both give a zero offset. Callers of placementInput probably still pass ints, and they need a look. Tests should pin the centre offsets for both kinds, including an odd negative d, and a zero offset for None. They should also check that setCanvasFont passes bold and italic through explicitly, whether set or cleared.